The field tools panel's notice line lists only the notices that come from the form. It ignores which route JD the boxes were filled from, so warnings about those boxes against the route never show there. Locating a point past either end of the route, or near a hairpin, gives a chainage with nothing to say the answer is doubtful. The panel should show both kinds of notice.

Today the header gives FieldToolsPanel a route, through setRoute with a shared_ptr to a RouteModel, but nothing about which JD the window's boxes came from. Its notice line is built from noticesOf(form_) alone. The window now keeps a RouteBoxes record of the filled JD (session/route_boxes.h), and the route panel is handed a pointer to it. I give this panel a pointer to it too, but a const RouteBoxes*, set through setRouteBoxes and defaulting to nullptr. The panel only reads the record. When no pointer has been set, the notices fall back to the form's own, so a panel used without a window still works.

I also add a foundNote_ label in the locate group to carry the locate answer's note. That note covers a foot beyond an end of the route and a second foot nearly as near. The label is word-wrapped and spans the full row. Forward-declaring RouteBoxes keeps the header light.

A test should check two things. First, the notice line includes the route-box notices once the pointer is set. Second, foundNote_ shows a note for a point past EP and stays empty for an ordinary point.